Restoring remembered options on the main window sets the "use files" and warp checkboxes and then separately refreshes their dependent controls. Other places need to bring these states back the same way, for example loading a scheme. Restoring a state should be one step that always leaves the checkbox, its field's enabled state and its colour consistent.

Right now RestoreMemory sets chkEnableFiles and then calls SetCustomFilesEnabled. It sets chkWarp and then calls ApplyWarpField. The follow-up call is needed because the checkbox may already hold the remembered value, so no toggle fires, and the file list or the warp field would keep whatever greying it had. That pairing is easy to forget. Scheme loading will probably have to restore the same two options, so I want the pair kept in one place. I'll add SetWarp and SetUseFiles, each of which sets the box and then applies its effect, and call them from RestoreMemory.

Relying on the checkbox signal alone would miss the case where the state stays the same, so the explicit apply stays. The early returns on a missing flag and the order of the reads stay as they are. A test should restore both flags with the boxes already in the remembered state. It should then check that lstFiles and the add/remove buttons, along with txtWarp's enabled state and background, match.